A null picture stored for an item is treated today as an ordinary image edit. That makes "this item has no picture" indistinguishable from "this item has a replaced picture". Emptying an item should be its own kind of edit. It should be recorded separately from image replacements in the pending changes and be queryable on its own, so saving and status checks handle it correctly.

Right now `rcvImage` with a null QImage flows into the session as a normal image entry. The test comments on it as "a valid entry and wins", and counts it under `changes().images`. Other tests store `setImage(..., QImage())` to mean removal. Once emptying becomes a distinct edit with its own bucket (`emptied` in the change set, set through `emptyImage` and queried through `isEmptied`), this test's count of image entries would miss the emptied item. So it must sum both `images` and `emptied`, and still expect exactly one entry across them.

I keep the existing assertions that `getGump(7)` is null and `staticImages` lacks 7, because the visible outcome for the item does not change. I only reword the comment to say the null image empties the item. The other tests shift to `emptyImage`, `canUndo` and an undo-depth helper rather than poking the undo stack directly. That suggests the session now hides its QUndoStack, which probably needs checking across remaining callers.